When the ECU loses power in the middle of a frame, the stream receiver keeps that partial frame. The bytes after the next request, the echo, then complete it, and a bogus frame is decoded. Each request should start frame decoding from scratch, whatever came before it.

In WatchEcho, when a request goes out, I take nextLayout_ under layoutLock_. Today decoder_ is reset only if that layout differs from decoder_.layout. The member comment even says the decoder carries over across Stop and Start. So with the same layout, a frame cut off when the ECU lost power stays half-filled. The first bytes after the new request, which are the request's own echo, then get appended to it and can finish a frame that never existed.

I considered adding a second condition, such as detecting a power loss. But the request itself is the clean boundary: nothing begun before it belongs to the new stream. So I reset decoder_ unconditionally with the current layout, just before echo_ is rebuilt and echoOpen_ set. This also covers the layout-change case the old check handled. The member comment needs updating to match.

A test should feed a partial frame, then issue a request with the same layout and feed the echo and a valid frame. It should check that framesDecoded counts only the valid frame.